The JPEG encoder source does not follow the project's formatting conventions, and neither do several neighbours: the BMP decoder, the encoder header, the image helpers, the Lumora benchmarks and the JPEG export corpus tests. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly. There are stray double blank lines around the anonymous namespace. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the standard formatter output, with no change at all to behaviour or to the bytes the encoder produces.

The encoder file mixes hand-wrapped and formatter-wrapped code. Its includes do not sort alphabetically: jpeglib.h comes before jerror.h, and the project headers go imaging, system, picture_io, then jpeg_export. The constructor of TScanWriterThread squeezes its lambda initialiser onto the same line as the constructor name. Encode splits its parameter list at a different point than the formatter would. The split condition in EncodeJpegPieces breaks after the && instead of after the =. EncodeJpeg's signature runs past the column limit. Two runs of double blank lines sit around the static_asserts and the opening of the anonymous namespace. None of this is a bug, but it drifts from what the formatter produces, so every later edit risks pulling unrelated reflows into review.

I want to run the project's formatter over the file and accept its output. I am not going to hand-tune the layout, because a hand-tuned layout would just drift again. The same pass goes over the header declaring EncodeJpeg, the BMP decoder, the ImageHasPixels helper, the Lumora benchmark and the export corpus test, so the whole area settles in one go rather than in scattered follow-ups. I am keeping every token as it is: no renames, no default-argument changes, no moved logic.

The one reorder that deserves a second look is jerror.h now coming before jpeglib.h. jerror.h's message macros refer to library types. They probably only expand where they are used, which is after both headers are in, so the order should not matter for compilation. I still need to confirm the build is clean. The project headers moving within their group should be harmless if each header is self-contained, which the build will also reveal. In the corpus test, the << relative streams now sit on their own lines after EXPECT_EQ. That is the same expression, so failure messages are unchanged.

No new test is needed for a formatting-only change. What should hold is that the existing encoder and corpus tests pass unchanged. In particular, the check that two threads give the same bytes as one, and the byte-offset checks on the saved files, pin down that nothing in the encoded output has moved. A formatter check in CI, if the project has one, would keep these files from drifting back.